The proxy currently has three problems. First, the Host line it sends upstream names only the host. An origin on a non-default port then builds links and redirects that point the browser at port 80. Second, a stored answer is returned for any method, so a POST or HEAD on a cached URI gets a GET's response. Third, any complete response is stored and replayed to every browser, including ones that are personal, partial, short-lived or encoded.

The wanted behaviour is:
- The Host line carries the connected port whenever it isn't 80.
- Only a GET is answered from the cache.
- Only responses that any browser could rightly receive are kept.

Today the request code copies the URL's host into the request record and writes the upstream Host line from that text alone. The port is parsed and used for the connection, but it is dropped from Host. The cache lookup also runs before the method check. That is why a POST on a stored URI gets the stored body back, and one test asserts exactly that. On the response side, the relay keeps anything the "complete" rule accepts. That rule requires some bytes, a terminated header block, no 206 or 304, and every Content-Length matching the body. A 302 to a login page, a reply with a session cookie, or a gzip body all pass it and would be replayed to everyone.

For Host, I add ":port" unless the port is 80. It has to be the port actually connected, not the text the URL wrote. The connection uses the low 16 bits, so a port written above 65535, or a negative one, must appear in Host as that wrapped value. Leading zeros are dropped because the number is written in decimal. Echoing the URL's authority text would look simpler, but it would send ports like "001234" or out-of-range values that no origin expects. I write the value into a small fixed buffer: a colon, five digits and a NUL always fit. The line-buffer refusal check must then measure the whole Host field including the port, so that refused requests stay exactly the ones whose lines would not fit.

For methods, I move the check ahead of the lookup. Any method other than GET, matched without regard to case, gets the 501 page even when its URI is stored. A mixed-case "gEt" still hits the cache. The stored answer is a GET's, so handing it to a HEAD or POST is wrong. Purging the entry would be worse, because the next GET still deserves it.

For storage, I add a shared cacheability rule on top of completeness. It rejects statuses such as 412, 416, 302 and 503. It also rejects Set-Cookie in any letter case, Cache-Control: private, Pragma: no-cache, an Expires already past, Content-Encoding, Vary on anything but Accept-Encoding, folded header lines, and interim 100 responses. It must still accept an identity body that varies only by encoding, and a max-age reply. A Content-Length spelled with blanks before the colon should count as a length header. Then a cut body with that spelling is refused, and a whole one is kept.

Other pieces must follow, and the fuzz checker and model predictor probably need the most care. The checker currently requires Host to equal the connected host exactly. It should expect host plus port unless the port is 80, and match the URL's name as a prefix followed by a colon. The predictor should check the method before the stored map, build the Host field the same way, and use that field's length in its refusal bound. Its completeness function needs the blank-before-colon parsing, and its storable rule should call the shared rule so both sides agree.

The tests should pin down these cases:
- Every upstream case expects Host with "127.0.0.1:" and the origin port, including wrapped ports, negative ports and leading zeros.
- A "localhost" URL, and the upper-case "LOCALHOST" spelling, keep their port.
- POST, HEAD and lower-case post on a stored URI get the 501 page, the origin is contacted once, and a mixed-case GET is then still served from the cache.
- Each of the refused response kinds above, plus the accepted ones, is listed in the stored-or-not table.

The test asserting cache answers for any method goes away.